The pack checker only validates a built pack structurally; it cannot tell us whether the table has spots where a ball comes to rest or gets stuck forever. Those traps currently surface only in play. I want `tablegen --check PACK` to optionally run a ball-trap sweep over the packed table, with the user able to tune the sampling grid spacing, number of launch seeds, plunger pull step as a percentage, and how many seconds each ball is followed. Trapped balls should count as check failures so the exit code reflects them. Sweep options make no sense without `--check`.

Today main parses a handful of flags into strings and an int thread count, and if check_path is set it calls tablegen::CheckPack, prints a pass/fail summary with the failure count and returns 0 or 1. There is no way to exercise the physics of a built pack from this tool, so a table whose geometry lets a ball wedge or settle somewhere only shows up when someone plays it. The need is a dynamic check that sits next to the structural one and shares its reporting and exit code.

I'll put the simulation itself in a separate trap_sweep header exposing a SweepOptions struct and a CheckTraps(path, options) function, and keep main limited to argument handling. The opt-in flag is a plain boolean; the tuning flags reuse the existing next(n) lambda and write straight into sweep_options, as the --threads handling already does. Each value is clamped rather than rejected: grid to 1..400 px, seeds to 1..1000, pull step to 1..100 percent, and seconds to 3..3600, stored as follow_ms by multiplying by 1000. Clamping matches how --threads uses std::max instead of erroring, and it protects the sweep from zero or negative counts that atoi produces on junk input. Because atoi and atof turn garbage into 0, the lower clamp bounds are what keep a nonsensical argument from producing an empty or degenerate run. The defaults live in SweepOptions, so passing only --trap-sweep gives reasonable behavior.

For combining results, CheckPack's count stays as the base and the trap count is added on. I'm letting CheckTraps return a negative value when it cannot run at all, for instance if the pack fails to load, and counting that as a single failure instead of adding a negative number, which would hide real failures from CheckPack. The summary line and exit code stay the same, so scripts that already call --check see no change unless they ask for the sweep.

The sweep flags are only valid with --check. On the build path, I'm making `table_dir.empty() || sweep` return Usage, so --trap-sweep without --check gets a usage error instead of being quietly ignored. The --sweep-* tuning flags on their own are still accepted and simply unused there. The usage text and the header comment both gain the new synopsis so they stay accurate.

Tests should check that --trap-sweep alone and --trap-sweep with --table both return 2; that out-of-range values clamp, so seeds 0 becomes 1 and seconds 1 becomes 3000 ms; that a negative CheckTraps result adds exactly one failure; and that --check without --trap-sweep behaves as it does now.